Filling the profile list or loading a profile in the editor copies every profile of the device, or the matching profile, out of the library only to read a name or a few fields. Finding a profile by name also walks every device's entries. Both should avoid this work, which grows with the library, while keeping the same results.

Right now ProfileNames asks the library's CollectProfiles for a vector of full CProfileFile copies, only to push fileTitle plus ".xml" for each. LoadProfile has FindProfile copy the match into a local before copying it again into loadedProfile and handing it to typeFile. LabelBuiltInProfiles makes the same kind of copy for every item. FindProfile also scans the whole multimap, because the profile's own device decides a match, not the key it was filed under. My plan is to let callers read entries where the library keeps them. VisitProfiles calls a function on each matching entry, and FindEntry returns a const pointer or null. CollectProfiles and FindProfile stay as thin wrappers over these.

A pointer into the map is only valid until the library next changes. In LoadProfile I use it right away, inside the suppressed-changes scope, but I still need to check whether SetCurrentProfile or ShowCurrentProfile can touch the library in a way that invalidates it. The empty fileName case keeps skipping the lookup. To narrow the search, the library counts misfiled entries through Insert and Erase. When none exist, only the device's own equal_range is searched. Tests should check that names and lookups give the same answers as before, including for a profile filed under a key other than its own device.